The command-line `edit` command can change the volume label, the Joliet setting and the ISO level, but it cannot set the other volume descriptor text fields, such as system, volume set or publisher. Users who script image builds have to open the GUI just to fill these in. `edit` should accept a repeatable `--text FIELD=VALUE` option that sets any of these fields. It should follow the same "same text for Joliet" behaviour the GUI uses, and it should reject unknown field names with a usage message.

RunEdit walks the argument pairs and handles each op against the control object `c`. It covers --label, --joliet, --iso-level and the boot options, but nothing touches `c.primary_text` or `c.joliet_text`. The volume-properties engine code probably already exposes a name-to-index lookup (`VolumeTextIndex`) and a store helper (`StoreVolumeText`) that handles the primary and Joliet encodings. So I'll reuse those and not write my own field table or length handling in the CLI. I take the value as FIELD=VALUE and split it at the first '='. Users will type hyphenated names like volume-set, so I turn '-' into '_' before the lookup. A missing '=' is treated as invalid, and so is an index of 0 or below. I'm reading index 0 as the label slot, which --label already covers, so I exclude it. That is an inference, and I still need to check it against how the indices are defined. Anything invalid goes to Usage with a hint listing example names.

I write the primary copy with the Joliet flag false. When `ProcessVolumeSettings().same_text` is set, I also mirror the value into `joliet_text` with the flag true, which matches how the GUI keeps the two in step. Then I mark the image modified. The help string for the edit command needs the new option added. Tests should check that a hyphenated name maps to the right field, that the value keeps any '=' after the first one, that a missing '=' or unknown field gives a usage error, and that the Joliet text is mirrored only when same_text is on.